The Wayland and X11 test runners, morvane_wlrun and morvane_xrun, each carry their own copy of the same child-process launching code. That code starts the command in the server's environment with channels and stdin forwarded, reports a start failure, and maps the exit status. The two launchers should share one implementation so their behaviour cannot drift apart and a fix only has to be made once.

Right now both runners build a QProcess by hand. Each sets the server's environment (the Wayland runner also forces QT_QPA_PLATFORM to wayland), forwards stdout, stderr and stdin, and starts the first remaining argument with the rest as its arguments. If waitForStarted(-1) fails, it prints "<tool>: <program>: <error>" and returns 2. Otherwise it waits without a timeout and returns the exit code on a normal exit, or 2 on a crash. Apart from the program-name prefix and where the command sits in argv, the two blocks are the same.

I'll move this into a shared support helper. It takes the tool name for the message prefix, the command list (program first), and the environment. The X11 runner passes arguments.mid(1) so its WIDTHxHEIGHT argument is stripped, and the Wayland runner passes its list as it is. Each runner keeps its own environment tweaks and server setup, so the helper doesn't need to know anything about the display protocol. Both files drop their QProcess include. The helper probably needs a build entry wherever the support sources are listed, and that needs checking. A test should pin down that a nonexistent program gives 2 with the prefixed message, that an exit code passes through unchanged, and that a crashing child gives 2.